The bar layout file tests are tied to the application's main window. They build the real frmPLUX bar design, use its item names such as File1, btnDoCheck and barColor1, and compare against a fixture of that design. Any change to the main window's bars, its menus or its command table breaks tests that are really about reading and writing the layout file. The tests should instead run against a small, stable bar design of their own. They should keep every behaviour they check today. The check that the real main window saves exactly its designed section table should stay, but live with the main window's own tests.

Today the layout file test fixture calls BuildMainBars and uses names that only the main window defines: kFileMenuItem, "File1", btnDoCheck, btnSaveResult, btnFileExit, barColor1/2/9. It saves under the prefix frmPLUX.BarManager. One test, DesignedWindowSavesItsSectionTable, compares the save of the untouched manager with bars/designed.bar.ini. A second test, SaveKeepsOtherSectionsFirst, appends that same fixture to its expected output. So the layout file code is being tested through the main window's design. The main window is changing: BuildMainBars now builds its File menu from kCommands and TFileMenuPlace, and CommandItem returns TBarItemProperties. Every such change drags these tests along, which is the coupling I want to cut.

My plan is to build a small test-only design, BuildSmallBars in support/SmallBarDesign.h. It has a File menu item named mnuFile with four links (btnOpen, btnSave, btnPrint, btnQuit), three bars with the first captioned "Tools", and a bar 2 holding colour items barRed and barBlue. The prefix becomes frmTest.Bars, built with BarLayoutPrefix("frmTest", "Bars"). I keep the cases' shape: every Layout string, SubItem_ section name and expected link name maps one to one onto the small design. The case-insensitivity row needs a caption that differs from the designed one, so it uses "Mine" rather than "Tools". The "without Row" case now expects the designed caption "Tools". The recently-used case still has three File menu links with recent indexes 5 and 2, and the sub-menu case still expects four links. The hand-edited fixture needs a small-design twin, bars/small-hand-edited.bar.ini, because the old one names main window items.

I could instead keep a fixture of the small design's saved bytes. That fixture would just restate whatever the small builder does. The tests that need "the designed output" only need it as a baseline, so SaveKeepsOtherSectionsFirst captures Save(manager) before it seeds the file, and compares against that. The byte-for-byte check of the real design still matters, because it is what a first run writes. I move it into the MainBars tests as TheDesignedWindowSavesItsSectionTable. There it saves under frmPLUX/BarManager into a memory file system and compares with bars/designed.bar.ini. That test needs BarLayoutFile.h, MemoryFileSystem.h and TempDir.h included. The RowLayout include also moves to toolkit/bars/model/.

The local TBrokenFileSystem duplicates the TRefusingFileSystem in the profile ini tests. I want one shared support/RefusingFileSystem.h. It wraps an inner system, and has an unreadable flag and a refuseWrites flag, so the profile test must now set refuseWrites explicitly. The broken case here becomes TRefusingFileSystem(files) with both flags on. Unlike the old class, FileExists now asks the inner memory system. The message "Unable to read " + kFile still needs the file to be reported as existing. So I save first, giving the memory system kFile before broken is made, and it is worth confirming that this ordering holds.

Items now come back const from FindItem and AddItem, which is why nameless and gone become const TBarItem&. DeleteItem and AddBar must accept const references; that needs a check. The Windows-only save test also switches to BuildSmallBars and the frmTest names.

A few things need pinning down. The small design must keep exactly three bars, because of the BarCount expectation of 3 and the Bar(2) cases. The File menu needs exactly four links with btnPrint second-to-last. The user-edit round trip moves menu[3] to 0 and uses menu[1], and SaveWritesBeginGroup still finds btnPrint, btnSave, btnOpen and btnQuit. Save-load-save must still give identical bytes for each user change, and the "nothing" case must match the designed save.